Boolean flags in the settings table and in the metatype editor's array column take more than one action to change: the user has to open an editor first. One left click or Space should flip the box, the way it works in desktop tables. A double click should not open a check-box editor over the cell.

Today ZefDelegate has no editorEvent override, so a Bool cell (kindAt equal to metaKindCode(MetaNodeKind::Bool)) falls through to Delegate's default handling. There, a click only selects the cell, and a double click probably opens the check-box editor that MetaCheckBoxDelegate creates. MetaCheckBoxDelegate has the same behaviour. I want both delegates to read input the same way, so I'll give MetaCheckBoxDelegate a static classifier, boxEvent, that returns Ignored, Taken or Flip. A left-button release inside option.rect, or Space/Select, returns Flip. A left double click inside the rect returns Taken, which swallows it. Anything else returns Ignored.

In ZefDelegate, Flip writes the negated DisplayRole bool back through setData, using kind as the role, which matches how this model probably takes edits. Taken returns true, and everything else goes on to Delegate::editorEvent. MetaCheckBoxDelegate instead negates isTrueText and writes with EditRole. The tests should check that a click flips each flag, that Space flips it back, that the node is marked changed and keeps the current index, and that a double click leaves no index widget or QCheckBox behind.